When a catalogue level's grid is sized past the work budget, the game starts out solved rather than waiting for ever. That part is right. But if the grid is then brought back within the budget, for example by setting its columns to 5,000,000 and then back to 3, the level stays solved and is saved that way, so it can no longer be played. Only the solved state that the budget caused should go away once the grid fits again. A level the player actually solved must stay solved through resets and saves, as it does today.

At present, a grid past the work budget makes the game raise its solved flags, through GEMiniGame_StartSolved or its equivalent. Nothing records that the budget, and not play, raised them. A later reset that finds the grid within the budget again has no way to tell those bits apart from ones the player earned, so it leaves them up. Solved bits from play are meant to survive a reset, and that is probably why nothing lowers solved flags on reset at all. The result is a catalogue stuck solved after a brief oversized grid, and a save then writes it out as solved.

My plan is to make the mini-game base remember which solved bits the budget itself turned on. That is the part of GEMINIGAME_SOLVED_FLAGS that is available and not already set when the raise happens, plus anything the budget owned before. A reset that finds the board fits again lowers exactly those bits through ChangeFlags and then forgets them. I prefer this to clearing all solved flags on a fitting reset, because that would wipe a real win. I also prefer it to storing a separate "budget solved" state in the save, because after a reload the budget question is simply asked again. So the ownership is cleared in ClearMiniGame and at the start of LoadBinary rather than being saved. The catalogue's Reset, and the other budget-checked games, need to call the raise-and-record path instead of raising directly, and the lowering path when the board fits. That still needs a look in each game.

There are several edge cases to cover. If a game solved by play then goes past the budget, the budget's raise turns on no new bits, so it owns nothing, and going back to 3 columns leaves the game solved. Repeated oversized resets must keep the bits the budget already owned rather than recomputing them as empty, since by then they are already set. After a save and load, ownership is gone, but the reload re-runs the check anyway.

In the catalogue test I want a 3 x 3 grid of 50-unit cells at (100, 100) with one right cell at row 0, column 1. I will run three cases, each set through SetInt on m_nRealCols. The first goes to 5,000,000 and back to 3 without play, and must end unsolved. The second is solved by a click at (175, 125) and then reset, and must stay solved. The third is solved by play, then goes to 5,000,000 and back to 3, and must stay solved. In every case GetRemaining should be 1, and a RoundTrip should give back the same solved state and remaining count. The file's header comment needs the new case listed, along with the include for vector.